Several parts of the codebase each define their own small class that owns a file descriptor and closes it on destruction. The host opener has a private Fd, the control tool has a Socket, and a test closes an inotify fd by hand. These duplicate each other and differ subtly. The project wants one shared owning-descriptor type in the common sys library, used everywhere, so the closing behaviour is defined in a single place.

In this file, an anonymous-namespace class Fd wraps the two pipe descriptors in ProgramOpener::open_uri. It closes a descriptor at or above zero when reset is called or when it goes out of scope, and it cannot be copied. It offers only get and reset, with no release. Other places solve the same problem again: a Socket class with release, and a hand-written close in an inotify test helper. A UniqueFd also already exists under fileops. The sensible step is to move that type into sys, so a host-level file does not depend on fileops, then drop the local copies. Keeping each local class would leave them free to drift apart.

Here I delete Fd, include sys/unique_fd.h, and construct read_end and write_end as sys::UniqueFd. The rest of the function still calls get and reset on them, so the shared type must provide both. It must also close only when the descriptor is non-negative, the same as Fd did. The fileops users switch their using-declarations to sys::UniqueFd. The existing spawn tests for open_uri should keep passing. They should show that both pipe ends are still closed on every exit path, including when spawn setup fails.